Several forms and helpers each carry their own code for finding the last path separator (slash or backslash) and for testing whether a folder ends in one. The copies disagree in small ways, for example in index types and in how roots are handled. We want a single shared behaviour for path separators so that every place splits and trims paths the same way.

In the programs form, a file-local lastSeparator returns the larger of lastIndexOf('/') and lastIndexOf('\\'), narrowed to int. startPathFromProgram and trimStartPath use it to cut a program path, or a start path that is not a directory, down to its folder, keeping the trailing separator. The alarm form has its own loop-based lastSeparator. SplitPath, joinPath, chatFileName, SoundFolderSetting and the diary's alarm writer each test for either separator inline, and each does it slightly differently. I'm moving this into a shared platform/Paths.h that offers lastPathSeparator and endsInSeparator. Each file then includes that header and drops its private copy.

In this file the change is mechanical. I include platform/Paths.h, delete lastSeparator, and switch both callers to lastPathSeparator, keeping the result as qsizetype rather than narrowing it to int. The at < 0 check and left(at + 1) still work, since -1 still means "no separator." Paths that mix slashes, or hold only backslashes, have to keep splitting at the rightmost separator of either kind. A test should pin startPathFromProgram and trimStartPath on forward-slash, backslash and separator-free inputs. The separator-free case must fall back to lastFolder or to the input unchanged.